The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and declarations wrap even though they fit in the column limit, and trailing comments are padded inconsistently. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In this file, QApplication sits after QCloseEvent in the Qt include block, which breaks the alphabetical order of the block. The call to mailReportOrFailure in case 18 of AutoFrm::runAction wraps entry.ReportCode onto a second line, although the whole call fits within the line limit the formatter probably uses. Its declaration in the header wraps the same way. The ScheduleEntry fields in another file pad all their trailing comments into one aligned column, while the formatter aligns only the comments on consecutive lines and puts a single space before the others. In the benchmark's runs table, each initializer's fields are packed differently.

I reformat to what the formatter produces rather than hand-tuning. That keeps the result stable on the next formatter run. Nothing here changes behaviour: the include order has no effect, and the calls and initializers are the same. The check that matters is that the formatter's check mode reports no differences afterwards and the build still passes. New tests are not needed.